When reading a deposit's files fails, the status-line message is put together in the copy dialog rather than by the reading code. Every call in the dialog repeats its own "ERROR Leyendo … Fichero:" prefix, and the wrong-format wording sits in a separate switch. The readers know what they were reading and what went wrong, but they only hand back a bare outcome. I want each reader to say for itself what failed, with the file's name, so the dialog only shows it. The messages users see should read as they do now.

Today `ReadAccounts` and `ReadKeyedValues` return a `ReadResult` of Read, CannotOpen or BadFormat, and `CFileCopyDialog::Report` turns that into text. For CannotOpen it joins a prefix passed in by each caller with the file name. For BadFormat it builds "ERROR Formato del Fichero: <name> Incorrecto". `ReadTextFile` has no `ReadResult` at all, so it turns the bool from `ReadTextPages` into CannotOpen just to reuse `Report`. The wording that belongs to each reader therefore lives in six places in the dialog, and a reader used anywhere else would have no message to give.

I will have the readers return a `Failure` from a new readfailure.h, in place of readresult.h. It is empty on success and carries its text when `Failed()`. Two helpers build the common cases: `CannotReadFailure(what, name)` and `BadFormatFailure(name)`. `ReadAccounts` passes "datos". `ReadKeyedValues` gets the word from a small `KeyedFileWhat` switch: acciones, certificación, and instancia for Application and as the fallback after the switch. Both readers take the deposit's own name for the file as a new `name` parameter, separate from the host path, because the message should name the file as the deposit knows it, not the resolved host path. `Report` then shrinks to showing `failure.text` and returning false, or returning true when nothing failed. I could keep the enum and move the prefix table into `Report`, but then the text still lives apart from the code that knows the cause.

The early returns stay where they are. That covers the header-length check, the 4 MB and 32 MB refusals that clear the range first, and the limit on other-document names. Only their return values change. `ReadTextFile` builds its failure itself with "texto". `ReadCauses` still reports nothing, as before. Any other caller of `ReadAccounts` or `ReadKeyedValues` needs a look, since both signatures gain `name`. The helpers need to produce "ERROR Leyendo <what>. Fichero: <name>" and the format text exactly as the dialog does now, or users will see different messages.

Tests should pin down several things. Success should give a failure that is not `Failed()`. A missing file should give the cannot-read text with the right word for each `KeyedFile` and for accounts. A short line, a wrong header length or a store overflow should give the wrong-format text with the deposit name and not the host path. And `Report` should return true only when nothing failed.